Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Backslashes in a multi-line macro sit in a ragged column. Trailing comments in tables no longer line up. Some `if`/`else` statements are squeezed onto single lines. Call arguments are indented to a column that no longer matches the call they belong to. The formatter flags these files, and that noise hides real edits in review. The wanted outcome is for these files to match the configured style, so that the formatter reports them clean, with no change in behaviour or test results.

The test file here builds and runs the tool on synthetic and recorded runs. It is not laid out the way the formatter would lay it out. Several statements run over the column limit. The `std::minmax_element` call with its comparator lambda is one, and the `worstRelative` update in the tSNR test is another. The `REQUIRE_SHARED_FILE` macro pads its continuation backslashes out past where the longest line ends. The `cases` table in the phantom-motion test has trailing comments in two different columns, because one row (the `c30, s30` one) is longer than the rest. The edge/interior split puts each `if` and `else` body on the same line as its condition.

There is also a quieter drift. Continuation lines of `runKorvanth(...)` calls are indented three columns short of the opening parenthesis. That is what happens when the text before the call gets longer and the wrapped arguments are not re-aligned. Probably a type or variable name changed at some point, but I only know the alignment is off now.

I do not want to fix these by hand one at a time. The sensible route is to run the project's configured formatter over the affected files and accept what it produces. That way the result matches exactly what the formatter check expects, rather than my guess at it. The same pass touches other files in the tree as well: a live-run test fixture, a QC report test, and the live view source. Each gets the same kind of reflow, such as long argument vectors split one per line, comment columns realigned, and lambdas re-wrapped. I will handle them together so the whole tree is clean at once, instead of leaving some files flagged.

The risk in a formatting-only pass is a reflow that changes meaning. I need to check a few spots by eye. In the `EXPECT_EQ` on the timing.csv header, the string is built from two adjacent literals. Re-wrapping must keep them adjacent with the comma at the end of the first piece, so the expected header text stays byte for byte the same. The macro must still end every line but the last with a backslash as the final character, or the preprocessor will break it. The dangling `else if (flat)` must stay tied to the `if` on the slope test once each gets its own body line. The braces-free form keeps the same pairing, but I want to confirm it. Lambda captures and the `[a]` comparator are only moved, not edited.

Nothing outside whitespace and line breaks should differ. A diff of the files with whitespace ignored ought to come out empty, and I will use that as my own check. Comments keep their wording. Only their column changes.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes as before. That includes the tests that skip when shared data is missing, since they depend on the reformatted macro. Running the formatter in check mode over these files should then report nothing to change.